When the video is encoded on several lanes at once, key pictures come out noticeably worse than the rest of the stream. On detailed pictures at 5 Mbit/s they sit about 2 dB below the stream's mean. Each lane's encoder knows only its own groups. It therefore thinks the player's buffer is shorter than the stream as a whole leaves it, and it starves key pictures to stay inside it.

I want multi-lane encoding to stop doing this. The finished stream must still be checked against the real player's buffer, so no group is allowed to overrun it.

Today `VideoLanes::Open` opens every lane's encoder with a default `EncoderStart`. It then reads the player's buffer back from the first encoder: `bufferBits_` comes from `rc_buffer_size`, and the stream-wide model `buffer_` starts at `rc_initial_buffer_occupancy`. That only works while each encoder's own rate control describes the player's buffer exactly. With several lanes, each encoder counts only its own groups, so its idea of the buffer runs short where the stream's account (`buffer_`) shows room. The first thing to suffer is the key pictures.

The fix I want is to give shared encoders room beyond the player's buffer while keeping the stream's account strict. I'm adding an `exact` flag to `EncoderStart`. The opener can then widen `rc_buffer_size` when `exact` is false, and the DVD side plans to double it. Once that is done, the encoder can no longer tell `VideoLanes` what the player's buffer is. So `Open` has to take `bufferBits` from the caller, and `buffer_` has to be built from that value.

The starting fullness needs the same treatment. Reading `rc_initial_buffer_occupancy` back would risk a figure derived from the widened buffer. Instead, `Open` fixes the start at three quarters of `bufferBits_`, passes it to every lane, and seeds `buffer_` with that same number. The lane and the stream then begin from the same point. `exact` is true only when `lanes <= 1`, because a single encoder sees the whole stream and needs no slack.

The other openers should stay exact. `EncodeAgain` reopens at the stream's measured fullness to redo a group that broke the buffer, so that encoder must honour the real limit. `Coarsen` exists for pictures that cannot fit at all, so it probably wants the true buffer too. On edge cases: when `bufferBits_` is not positive, `buffer_` is still not built, and the start fullness then goes only to the lanes' encoders.

A test should check three things. With several lanes, the initial encoders get `exact` false and a fullness of three quarters of the given buffer. A single lane gets `exact` true. Coarsening and re-encoding always open exact. It should also check that the stream's model uses the passed `bufferBits` rather than the encoder's `rc_buffer_size`, so a group that overruns the real buffer is still re-encoded.